Several lines in the structure-reading code run past the project's line-length limit. One of them packs a residue-name decision into a dense ternary that is hard to read. Also, settling atoms that wait for a parent residue letter always sweeps the whole atom list, even when no atom is waiting. I want these lines reflowed to the limit and the residue-name rule made easier to follow. The settle step should skip its sweep when nothing is pending. Reading results must stay the same, so the existing reader tests should pass unchanged apart from layout.

Right now `residueNameOf` decides in one ternary. If column 19 is blank and column 20 passes `isRNAInfo`, it takes the single character at column 20. Otherwise it takes the trimmed columns 18 to 20. I'll turn that into an early `if` return followed by the general case, so the one-letter special case reads on its own. The `MODRES` branch in `readModifiedRecords` and the warning in `warnIfPresent` just move their bodies onto the next line. None of these three edits changes behaviour. A few test files get the same reflow treatment. In one of them the loop variable becomes a `std::string`, so the path concatenation no longer needs repeated `std::string(id)` wrapping.

`settlePending` walks `pending` to give each listed atom its parent's letter. It then always runs `remove_if`/`erase` over all of `atoms` to drop those whose `residueName` is `'\0'`. With an empty `pending` the loop does nothing, yet the erase still scans every atom. I'll return early when `pending` is empty. The one thing to confirm is that an atom only ends up with `'\0'` through `pending`. If some other path could leave a zero letter, the early return would keep that atom where the full sweep used to drop it. I need to look at how atoms are added to `AtomSink` before relying on this. If that holds, the early return is the simplest guard. Tracking a "dirty" flag would duplicate what `pending.empty()` already says.

For tests, the existing reader cases cover the behaviour I care about. Those are the hetatm case with file-only and built-in parents, the SEQRES-driven chains, and the residue-name column handling. They should pass untouched. A case with no MODRES or unresolved residues at all is worth keeping in the suite, to pin down that skipping the sweep drops nothing and loses no atoms.